When every photo queued on a playing slideshow display disappears from disk but the folders stay, for example a working folder that gets emptied and refilled, the display halts as if its queue were empty. Then it does not pick the photos up again when they return, and someone has to restart it. Instead, the display should keep running. It should log once that none of its queued photos exists, check again after its delay (and never in a tight loop when the delay is zero), and resume showing photos as soon as they come back.

Today runStepBody loops over the queue with a counter `tried`. For each path that does not exist, or that is a directory, it logs kLogItemInvalid right away. Once `tried` reaches the queue size it returns StepResult::EmptyQueue, so an all-missing queue ends exactly like an empty one and the display halts. The comment explains that this was done to avoid stepping through dead names with no pause. The cost is that a refilled folder never plays again. Halting is the wrong response here: the folders still exist, so the photos may well come back.

I add a separate outcome, AllMissing, with a count field on StepOutcome, rather than reusing EmptyQueue. The loop collects the missing paths in a QStringList and stops when the list reaches `queued`. In that case it reports the count and logs nothing per path, so a long queue of dead names produces one line per attempt instead of one line per name. When a real photo is found, the collected misses are still logged individually, as they are now. In finishStep, AllMissing logs the summary line, emits a new photosMissing signal, and waits before ending the step, so the chain goes on instead of halting. A missing file must not cause a busy loop, so waitDelayThenEnd gains an optional lower bound that raises the clamp floor. For AllMissing I pass one second. The other callers keep 0.0 by default, so their behaviour is unchanged.

In the header, I add the enum value, the `missing` field, the signal, and the defaulted parameter. Elsewhere the folder watcher is also learning to wait for a vanished folder instead of ending, which fits the same idea. I still need to check that the "folder vanishes halts" path stays separate: that case goes through NoFolder and EmptyQueue, not through the new outcome. I also need to check the suspended state: if the display is suspended during the wait, the delay timer and the end of the step should still behave as before.

The tests should pin down several things. After all photos are renamed away, each display emits photosMissing repeatedly (at least twice), never emits slideShowEnded, and is not suspended. After the files are renamed back, the displays show photos again. A state-machine row should cover "vanish, missing, missing, return, shown" and end in "playing". The existing "folder vanishes halts" row should keep passing, which shows that the new outcome does not affect the halt on a real folder loss.